A few lines in the test suites and the main window's click handlers run past the project's column limit, so the formatter flags them or reflows them unpredictably. Those lines should be wrapped to fit, so formatting checks pass cleanly, with no change in behaviour.

In the command-line contract test, the "refused period" entry of the cases table puts its label and the whole argument list on one line, and that line runs past the limit the rest of the file keeps to. The fix is purely layout. I will move the argument list onto its own line under the label, indented to match the brace nesting. The strings, the stop_kind value, the exit status 3 and the expected standard error stay exactly as they are. I could have split the argument list itself, but breaking after the label keeps that list as one unit that reads like the other cases in the table.

The same pass over the project also wraps the long run_karigane call, the long 7203.csv expectation, and the one-line click handlers in main_window. Nothing new needs testing, since the existing tests keep their meaning. I only need to confirm that they still compile and pass unchanged, and that the formatter now leaves these lines alone.